Our value-parameterised tests show up in the runner and in failure reports as Kinds/HiddenItemTest.X/0, /1, /2 and so on. That tells nobody which case failed without counting through the table. Each case already carries a human-readable description. The test names should use that description so a failing case can be identified and filtered at a glance.

Today every INSTANTIATE_TEST_SUITE_P in this navigation test file relies on gtest's default naming, so HiddenItemTest and LeaveTest instances get numeric suffixes. Each case struct starts with a descriptive string, for example "one LAN connection, model 1" or "back up, Exit". At the moment that string only appears in assertion messages, not in the test name. gtest lets the macro take a fourth argument, a name generator. The same gap exists across many suites: message box prompts, store round trips, home list, power, and the wall picture tests. So I want one shared generator in a header one level up, templated on the case type, and each suite passes caseName<HiddenItemCase>, caseName<LeaveCase>, and so on.

gtest names may contain only alphanumerics and underscores, and they must be unique within a suite. Descriptions hold spaces, commas and digits, so the generator has to sanitise them, probably by mapping other characters to underscores. It also needs to guard against two descriptions collapsing to the same name. Some files reach the generator through the test namespace and others use it unqualified, depending on which namespace they sit in. A quick run listing the tests should confirm that every instance gets a readable, unique name.